The sources have drifted from one consistent formatting style. Some files put two spaces before trailing comments and others one. Short functions and case labels sit on a single line in some places and are expanded in others. Constructor initialiser lists are sometimes one per line, and a few long expressions run well past the width used elsewhere. I want the widget code, the editor and the tests all laid out the same way by the project's formatter, so that future edits produce diffs that are only about behaviour. Nothing the plugin does should change.

Right now this widget file mixes styles. `kDimmedAlpha` and the `default:` branch in `PillButton::paint` have trailing comments preceded by two spaces. The `iconDot` case and the `default` case each fit on one line with their `break`. `HSlider::mouseDrag` and `HSlider::mouseUp` are one-line bodies. The `ValueControl` and `HSlider` constructors list each initialiser on its own line, with the attachment lambda nested underneath. The conditional in `ValueControl::mouseWheelMove` that picks between one interval and the rounded `kWheelStep` share of the range is a single line, much longer than the statements around it. The editor and the test helpers show the same mix: they have the two-space comment habit, one-line helpers like `percentText`, and `public:`/`protected:`/`private:` flush with the class keyword.

There is no bug here. The trouble is that the layout depends on who last touched a block, not on one rule. Re-running the formatter with the settings the project actually wants gives a single answer for every construct. That is what I'm after. I'm not hand-tuning individual spots.

So I apply the formatter across the whole tree rather than fixing these files by eye. A partial pass would leave the next person's formatter run touching unrelated lines again. The target style follows from the changes it should make. Trailing comments get one space before them. Function definitions outside a class body and case labels are never kept on one line. Access specifiers are indented by two inside classes. Constructor initialisers are packed onto shared lines up to the column limit. Long expressions break at the ternary, with `?` and `:` leading their own lines. The packed initialiser style puts the attachment lambda in `ValueControl` and `HSlider` at a deep, somewhat awkward indent after `parameter(parameterIn),`. I'll accept that rather than add manual exceptions. Exceptions would just get undone on the next run. The lambda body itself still assigns `value` and calls `repaint()` exactly as before.

I need to be careful that nothing semantic moves. Comment text has to stay word for word, including "unknown codes keep their space empty" on the `default` branch. Expression grouping in the wheel step must stay the same: `std::round` around `kWheelStep * (range.end - range.start) / range.interval`, floored at 1.0f unless Shift is held. Initialiser order also matters. Packing `owner`, `parameter` and `attachment` onto fewer lines doesn't reorder them, so member initialisation order and any related warnings are unaffected. The same goes for the editor's button list and its `control` lambda, which are only rewrapped.

Everything else the formatter touches has to go in together: the editor source, the widget tests, and the test utilities with `TempDir`, `writeWav`, `Loudness` and `CommandRun`. The project's formatter settings probably need a look too, so that running the tool reproduces this layout and doesn't reintroduce the old one. In test tables such as the wheel-notch cases, the trailing comments get realigned because the minimum gap before them shrank from two spaces to one. That is expected, and the values in those rows must be identical.

No new test is needed, since behaviour is unchanged. The existing widget tests pin down the drag sweep, the Shift slowdown, the single-gesture drag and the minimum one-interval wheel step. They should pass untouched, and that is the real check that the reformat altered nothing but whitespace. Ideally, a second formatter run right after produces no changes.